When a developer reloads a package and the reload is refused because a script fails to compile or start.qv is missing, the reason only reaches the console. The author, who is looking at the game window, cannot see why nothing changed. The first problem should show in the window, where errors already appear, and stay there until a reload succeeds.

The developer menu already has an error line, m_errorLine, read back through ErrorLine(). It looks like a timed message, going by m_errorShownAt and m_errorShowing, so reusing it would let a refused reload's message fade while the problem is still there. I'd rather add a separate static text, m_reloadLine, placed near the bottom of the screen in its own colours. It stays visible until ShowReloadProblem is called with empty text. I create it lazily, only once there is something to say, so an empty call before any failure creates nothing. With no GUI it does nothing. ReloadProblem() returns empty when the line is missing or hidden, which gives tests a clean thing to check.

The text comes from gReload::Problems as a narrow string, so I widen it before setting it. gHost::Reload probably passes the first problem when it refuses and an empty string when it succeeds, and that wiring still needs a look. A test should reload a package with a bad script, expect the problem text, then fix the script and expect it to clear.